The SDL desktop backend still falls short of a real desktop in several ways. Windows with a region show the desktop colour where they should be see-through. The text caret never blinks on screen. Picture cursors fall back to standard ones. A click that activates a window is lost. Leaving a pop-up menu can minimise a window. Raising a pop-up steals focus. With a video driver that shows nothing, or with no display at all, startup fails silently or with an unhelpful message. These gaps make the SDL desktop feel broken next to the headless mode, so they should be fixed.

Today the backend's constructor sets a few hints, calls SDL_Init, and accepts whatever video driver SDL picks. If SDL falls back to "dummy", "offscreen" or "evdev", the program runs with windows nobody can see. I want to reject those drivers right after init. I call SDL_Quit first so nothing is left half open, then throw a base::Error that names the driver (or "none" when SDL reports no driver) and points at --headless. I will also rewrite the failure message for SDL_Init to mention DISPLAY, WAYLAND_DISPLAY and --headless. Once a null driver has been ruled out, the x11 check for globalPointer_ no longer needs its own null guard. Two more hints cover the click and minimise problems: SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH and SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS.

The file has grown too large. present, flush, screenPoint and translate all sit in it, next to two pieces of window-classification logic. IsTransientPopup checks the "#32768" class or a particular mix of styles. createSdlWindow separately derives the owner, skip-taskbar and topmost settings. I will move presenting into its own source and input into another, as the header now records. The style checks become one KindOfWindow query that returns popupMenu, inTaskBar, topMost and owner. That way window creation, raising and focus handling all classify windows the same way, instead of drifting apart.

For shapes, the present code simply fills the area outside the region with COLOR_DESKTOP, and its comment admits the real fix needs a special kind of window. SDL can only shape a window that was created with SDL_CreateShapedWindow, and it cannot shape one after the fact. So I decide at creation time: if the window already has a region and is not a pop-up menu, I create a shaped window, and I fall back to a plain one if that fails. SDL parks shaped windows off screen until a shape is set, so I move the window back to its rectangle straight away. I also record whether it is shaped and reset shapeSet, so that the presenting code pushes the current region to SDL. A window that only gains a region later stays rectangular. That is a limit of SDL, not something I can fix here.

The caret is drawn by XOR over the shadow surface. The backend therefore has to remember which window and area it last drew into. When that window is destroyed, I drop caret_ so that the next paint does not un-XOR pixels that no longer exist. waitForEvents has to wake up for the next blink, so I cap its timeout with timeToCaretBlink. After each batch of events it calls checkAppFocus, which uses focusLost_ to tell a focus move between our own windows apart from the whole application losing focus.

Some smaller fixes go in as well. windowShown currently flushes every window just to avoid showing one that is blank. It should mark that one window whole and flush only that window. windowRaised should do nothing when the SDL window is not shown, and it must not raise pop-up menus, because SDL_RaiseWindow would take the keyboard focus away from the menu's owner. Freeing a window's resources now goes through a single destroySdlWindow that also nulls the pointers, and the destructor uses it too. setCursor first tries PictureCursor, which keeps its own cache in pictureCursors_, and the destructor frees that cache. The constructor connects the desktop services and the destructor disconnects them before the window system stops. The header needs the new fields, and KindOfWindow, PictureCursor and the services functions still need a look where they are defined.

Tests should pin down these cases. Forcing SDL_VIDEODRIVER to dummy makes construction throw an error naming the driver and --headless. Destroying a window that holds the caret leaves no drawn caret behind. Raising a hidden window, or a pop-up menu, has no effect. Showing a window presents its pixels before it appears. A window created with a region comes up shaped and at its requested position, not off screen.